The shared test helpers are scattered across per-area headers such as the session and skin test-support files. A catch-all session header is included just to get a private program home, event-loop waiting and shell-screen reading. Tests should instead depend on small, focused test-support headers that say what they provide.

This test file includes the catch-all session test-support header and pulls in SessionTestHome from it. The name ties a general facility, a private home directory for settings and files, to the session area, even though device and skin tests use it too. The same header probably also bundles the waiting and screen-reading helpers. I am moving these into focused support headers: one for event-loop waiting, one for the program home, and one for shell-screen queries. I am also renaming the type to ProgramHome. I will keep a single using-declaration, so the call sites in this file change in name only.

The other test files need the same include and rename treatment. Some also need an explicit gtest include, which they probably got through the old header before. The skin and builder helpers move to the support folder as well. Nothing changes in behaviour. The tests only have to build and pass as they did before.